The test sources no longer follow the project's formatting rules. Some continuation lines sit out of line with the call they belong to, some statements run past the line width, and some trailing comments are padded to columns that no longer match. The test files should be brought back into the project's standard formatting without any change to what the tests check, so that formatter checks pass and future diffs stay small.

In the CSV import test, the multi-line `writeFile` call opens its string literal on a line of its own. The `names` declaration that concatenates `kFixtureNames` with the two new names runs long. Neither matches what the formatter produces. Elsewhere the same drift shows up: struct member comments are padded to a wide column, corpus initialiser lists pack several values onto one line, and adjacent string literals share a line.

I'll let the formatter's output decide the layout rather than picking a style by hand. In this test that means the literal starts on the call line and its continuation lines are aligned under it, while the `names` declaration breaks after the equals sign. Concatenated literals must stay byte-for-byte identical. This matters most where a literal is split after a hex escape such as `"\xED" "a"`, because the split is what stops the escape from swallowing the following character. Moving those pieces onto separate lines is harmless only if they stay separate literals. Nothing in the expected values, the prompts answered, or the menu entry used changes, so the existing assertions on `prompts.records`, `tableNames()` and `gContacts[6]`/`[7].Comments` should keep passing untouched, and running the suite is the check.